When dictation is started in one text view and then started in another, the first view still acts as if it were dictating, because nothing tells it that it lost the engine. Views need to know which one currently holds dictation. Separately, at quit the application's dictation engine and its recognition thread should be shut down cleanly rather than left to chance.

Right now the Dictation interface only offers start, stop, permission and microphone-settings calls. The single engine comes from applicationDictation(), a function-local static QPointer parented to the application object. Any view can start recognition, and the engine simply redirects. A view that was dictating has no signal that another view took over, so its own state goes stale. I'll keep the notion of "who holds the engine" on the Dictation base itself as a QPointer<QWidget>, with activeView(), setActiveView() and an activeViewChanged signal. The views set it, probably DictationTextView, and listen for it. setActiveView returns early when the view is unchanged, so repeated starts in one view don't emit. QPointer makes a destroyed view read as null. That needs the full QWidget header instead of a forward declaration.

For quit, I move the static instance to namespace scope so a new endApplicationDictation() can delete it, along with its thread, before teardown order bites. Deleting a null QPointer's data is harmless. Callers at quit still need wiring. Tests should check that the signal fires once per change, that a deleted view reads as null, and that ending twice is fine.